The update worker has several loose ends around its end-of-run. It can write files before it holds any claim on the brand's installation, so two installers for the same brand can overlap. When memory runs out, the worker thread dies with no word to the user. The launch step trusts whatever brand and work-path names it was handed, even an empty brand from a no-update answer. It creates the data folder just to work out a path. It can also end up starting the installer itself as if it were the client. The run should hold the brand's lock before writing anything. It should fail with a clear message when memory runs out, and start only a real client from checked names.

Today RunThreadFunc calls RunThreadFuncHelper directly. A std::bad_alloc thrown anywhere in either pass leaves the thread function and takes the process down with no explanation. Both passes then run, starting with Update(false), which unpacks into the temporary folder. The online pass writes the manifest there too. Nothing holds a claim on the brand at that point, so a second installer for the same brand could be doing the same thing at once.

For the memory case I want a single catch at the thread entry rather than scattered handlers. I'll add a small RunEndingOnAllocationFailure that takes a plain function pointer and an argument. RunThreadFunc can pass a captureless lambda to it. On bad_alloc it calls Dialog().FailAndExit with a plain message asking the user to close other programs and start again. That message is best kept short and fixed, because showing it should not itself need much memory. For the lock, RunThreadFuncHelper calls HoldInstallLock(m_szRequestBrand) before Update(false). The profile's brand is the only one known then. Update takes the lock for the manifest's brand once it has been read. The constructor initialises m_dwInstallLockWaitMs from InstallLock::kInstallerWaitMs, so the installer waits its normal time for the lock.

ChooseLaunchCommand is the larger part. It calls GetInstallFolder(m_szBrandName, m_szDataDir, true), which probably creates the folder. It then builds workDir by joining with a backslash, so an empty EXE_WORK_PATH leaves a trailing separator. It checks pendingName relative to the current folder on the assumption that this is the data folder. After a no-update answer with no brand, the names here may never have passed HasUsableNames, because Update now returns early in that case. So I'll check them here as well. The brand must be a plain folder name, and a non-empty work path must satisfy Manifest::IsSafeRelativePath. If either fails, the function logs the names and returns an empty command.

The data folder should not be created from here. In that case an empty folder under the fall-back name could later look like another install's folder to the brand-folder checks. So I'll compute InstallFolderPath(m_szBrandName, true). I call GetInstallFolder only if that path is already a directory, and otherwise just use the path as m_szDataDir. workDir then comes from JoinPath, so an empty work path means the data folder itself. The pending file is checked by its full path under m_szDataDir instead of the current folder. The client path is built under workDir.

Whatever command comes out, whether the data-folder client or the offline fall-back under ownFolder\Bin, I'll compare its full path against the running executable and against the installed copy (install folder plus brand.exe). A match would make the installer relaunch itself in a loop, so a match is logged and the command is dropped. LocalPathFor probably needs the matching rule so the client never overwrites the installed copy when the two folders coincide. Its callers, and StartClient's handling of an empty command, still need a look.

Tests should pin down the following. An empty or unusable brand returns an empty command and creates no folder. An absent data folder stays absent. An empty work path gives a workDir equal to the data folder. A pending file in the data folder wins over the client. A command that resolves to the installer's own path or its installed copy is refused. A body that throws bad_alloc reaches the failure dialog instead of escaping the thread.